Two simulated EA-protocol terminals, the WZ-4040 and the QX-710, each keep their own copy of the same channel-table row type, payload extraction, ack framing, field slicing, row packing and muster-reply logic. The copies can drift apart. I want one shared definition for this common EA behaviour, with each terminal's responses staying the same.

Today each terminal's header declares a private Row struct with tx and rx as uint16, and holds table_ as an array of these per page: 16 rows in this header, 4 in the other. Both sources define their own payloadOf, ack, field and row loops, and both answer 0x31/0x32 by echoing p[0] under code + 0x10. The copies already differ. The QX-710's payloadOf skips the checksum for wire::kNoChecksumCode, and the WZ-4040's does not. I plan to move the row type and these helpers into a shared ea header and namespace. The header then swaps its private Row for ea::ChannelRow and includes sim/ea_terminal.h.

The risk is in the merged payloadOf. The WZ-4040 rejects a request when p.size() != f.u16le(1), so I need to confirm that adopting the no-checksum rule for 0x55 changes nothing for it. Row packing must stay big-endian. takeRows needs an offset, 2 for this terminal and 1 for the QX-710. Tests should read back tables after a write and check the muster replies and acks on both terminals.